There is no test that says how the elements of a variable with two subscripts are ordered and named. The run's element listing, the per-element name lookup, and the model's slot names all need to agree. For a matrix like Mat[region,age], the elements should go slot by slot with the last subscript varying fastest. Each should be written the way the model writes it, with commas and no blanks, as in "Mat[south,mid]". If these three disagree, a listed name can point at the wrong series. Out-of-range indices should give an empty name.

The test file already checks that each element of a two-subscript variable reads its own series, and that comparisons name a differing element by its subscripts. Nothing yet ties the order of expansion to the storage order. Three paths produce element names: expand_element_names on a run, run_element_name for one index of a found symbol, and model_slot_names for the model. Each one builds the subscript order on its own. If one of them ran the first subscript fastest, names and values would quietly swap, and the existing tests would probably not notice.

I want one test that states all three orders against a single expected list of six names for the 2×3 grid from matrix_model: north then south, each with young, mid, old. For the expansion, I check the whole variable, and also that passing 2 as the last argument still returns the count of 6. The comment marks that case as only counted, so I check the count and leave the names vector unchecked there. Two partial forms matter too, each with a range in one position and an element in the other. "Mat[south,age]" should give the three south entries. "Mat[region,old]" should give north and south at old, which confirms that fixing the last subscript steps over the first.

For run_element_name, the edge cases are index 6, one past the end, and -1, and both should return an empty string rather than reading beyond the element range. For the model side, I find the first slot via run_builder::slot_of for "Mat[north,young]". I assert that the slot vector has at least six entries from there, then compare them in order with the same list. The run only needs one written series to load, since naming comes from the symbols and not the data. If any assertion fails, the matching naming code probably needs a look, not the test.